The Simulated Board tab has no way to see what the chip's pins are doing over time while a project runs live. Users want a logic-analyser style view: a history of recent edges on chosen pins (by default the project's object pins), labelled with the objects wired to them. They also want to save a window of it as a VCD that matches what a recording of the same run would give.

Today LiveRun runs the chip in slices on its own thread. It publishes a snapshot, console text and frames under m_mutex, but it keeps nothing about pin activity. To show a logic view, the GUI needs per-pin edge history from the run thread. I'm giving LiveRun a set of chosen pins that the GUI can change through setLogicPins. The thread applies the change at the next slice, so watchers only attach between slices. Each pin gets its own EdgeRing, and each ring is bounded by PinHistory::kEdgesPerPin, so a long run keeps the newest edges with no gap rather than growing without limit. logic(from) returns a LogicTrace built from those published rings, and m_logicUntil records how far they are valid. pinOwner supplies labels built from the project's objects at open.

There are some edge cases. A pin that is dropped and chosen again keeps its ring, so its history goes on. A newly watched pin must read as unknown before it was watched. Pausing between slices must still publish the last slice. Restart and a new session clear the rings. The test should check that a saved VCD matches a VcdRecorder recording of the same program run in the same slices, that a window VCD starts with each pin's level at its start, and that a pin added later reads -1 earlier in the trace.